When the ledger is lost while the chart of accounts is open, the check that the selected chart entry is still current goes on as if the ledger could be read. It should report the selection as not current and stay quiet, since the loss has already been told once.

Today CheckSelectionCurrent remembers the selected node's key and tag. If the COA index count looks changed, it calls ChartCommands::Refresh, then compares the now-selected node's tag with the remembered one. On a match it returns true; otherwise it goes on to SelectNodeByKey. With a lost ledger, ReloadChart keeps the chart as it stands, so the tag can still match and the caller is told the entry is current, though nothing could be checked against the ledger. On a mismatch it re-selects by key, and what follows probably tries more reads or prompts.

I will return false when LedgerConnection::LedgerLost() is set. The test goes after the count check and the possible Refresh, not before, because the loss can probably be found during those reads. Returning false fits the account and payee lookups touched here, which treat a lost ledger as "nothing found" without a fresh message. Tests should pin down two cases. With the ledger lost, the function returns false and never reaches SelectNodeByKey. With the ledger readable, the result is unchanged.